On the receipt screen, a course-item cell takes whatever the clerk types. If the text names no course item and the clerk never picks from the picker, it just sits in the line. It is not noticed, and it can be lost when the receipt is stored. When a search finds nothing, Enter closes the picker and leaves the stray text behind. Deleting one receipt from the list happens at once, with no question, unlike deleting all.

The wanted behaviour has four parts:
- An empty search says "无匹配".
- Enter with no match keeps the clerk in the cell.
- Leaving unpicked text is refused at its line, with a message that names the line and the text.
- Deleting one receipt asks first, names the receipt, and keeps it on 否.

Today, in the course-item column, typing opens the product picker. Enter on an empty match list hides the picker and keeps the typed text in the cell. The old test expects exactly that: after "zz" and Return, the cell still reads "zz". The max-length test likewise leaves a full-length nonsense string in the item cell. That is the problem. A line can hold a name that is not in tb_Product, and nothing tells the clerk at the line where it happened. On the list side, the test records that deleting a single receipt asks nothing: the confirmation count stays at the two left from the delete-all flow.

For the item cell, I want the check to happen where the text is typed, not when the receipt is saved. The clerk then fixes it in context. The storage side gets a name check, IsKnownProduct, which trims and looks for an exact Name in tb_Product. The screen gets a step that refuses an unknown item when its editor commits. The refusal shows a message that contains the line number as the clerk counts it ("第 8 行" for row index 7) and the offending text. It clears the cell, keeps the current row on that line, and hides the picker. The max-length case falls under the same rule, so its message has to mention "不在课程项目列表中" and its cell has to end empty. That test needs rewriting rather than special-casing.

Enter with no match should not commit. It should leave focus in the editor and keep the picker open, now showing an "无匹配" label named lblNoMatch, and raise no message yet. That gives the clerk a chance to correct the typing. Only leaving the cell, with Tab here, triggers the refusal. I could refuse on Enter directly, but that would pop a dialog while the clerk is still mid-search. Keeping Enter inert fits the broader keyboard work, where Enter otherwise moves on between stops. Empty text must still be allowed, since clearing a cell is normal. The check trims, so whitespace-only text counts as empty.

Deleting one receipt now goes through the confirmation dialog. The wording is "即将删除收据 A1，删除后不能恢复！\r\r选【是】执行删除，选【否】取消操作", and it names the receipt number. 否 leaves the list unchanged. 是 removes the receipt from the list and from tb_ReceiptMain. Since both delete paths now ask, I am renaming the test to deletingAsksFirst.

Other parts move at the same time. The header gains the editor tracking (a QPointer to the open item editor), the commit hook, and the picker highlight moving. The old sgAddEnter goes away because Enter handling moves into per-line key handling. I should check that storing a receipt commits any open line editor first, so the refusal also catches text still in an editor.

The tests should pin down the following:
- In the item-cell test, the no-match label is visible before Return; after Return: focus is still the editor, the picker is visible, and there are no messages.
- After Tab: exactly one message naming the line and "zz", an empty cell, currentRow still 7, and the picker hidden. The test then clears the dialogs so the later Esc checks start clean.
- For deleting one receipt: a queued false answer, then a queued true, with the confirmation count going to three and then four. The row count stays 1 and then drops to 0, and a database count confirms the deletion.